The effect state's fields still use terse, inherited names such as C_i, V_i, Trans_Done and Frm_Cnt, which tell a reader nothing about what they hold. They should get descriptive names throughout the flip and cube effects, with behaviour left exactly as it is, so the code is easier to follow.

In Stage, the pass counter lives in sh.fx.C_i. It runs from 0 to 3 and picks each pass's pair of pictures out of a 4×2 table of front, back and last DCs. Across the effects this field always means "which group, pass or band is turning now". Other code reads it while drawing, for example the band parity test in DrawPlainBand and the cube face index. So it stays a shared field, not a local loop variable. I'm renaming it to sh.fx.group, and the rename has to land everywhere at once: Stage, TurnThereAndBack, FlipRings, FlipNestedFrames, RunGroupedTurn callers, the comments that mention C_i, and the test that expects the counter to end at 3.

Only the name changes in this function. The bounds, the indexing into pictures and the RunPass call stay the same. The wider cleanup also renames Trans_Done, Frm_Cnt, V_i and the tile tables. It drops the Lp_Rev write in DrawCubePairs, and any other reader of that field probably still needs a look. The existing tests should keep pinning down the final group value after the passes.